At startup every screen is fully built, controls and all, before the program can show anything, even though most screens are never opened in a session. Startup should still load each screen's data and check it early, but build a screen's controls only the first time it is needed.

Today `Arranque::CrearPantallas` calls `Crear` for every screen. Through `Nueva`, each call runs the screen's `PrepararDatos` and then constructs the widget. Cross-screen wiring also happens right there: `ConectarMapa` on Form1, Form5's `AbrirGrados`, and so on. Because the data step lives inside `Nueva`, I can't separate it from widget construction. So I'll split it into its own `PrepararDatos<T>`, which still runs at startup. That keeps `SeguirSinErrores` and `ValidarDatos` checking the files before any screen reads them. Then a new `Preparar` gives a `Perezosa<T>` a factory that builds the widget, adds it to `creadas_`, and runs an optional `enlazar` callback for that screen's wiring. `Crear` stays for the home screens and the dialog.

One catch is that `pantallas.Transiciones` used to come from the Form1 that was just built. With Form1 now lazy, something else has to own the panel effects. I'll give `Arranque` a `transiciones_` and declare it before `creadas_`, so it is destroyed after every screen. TForm1 then has to use the shared instance when one exists and fall back to its own when built alone. The callbacks dereference screens such as `p.Form7`, which probably builds them on demand. That still needs checking in `Perezosa`. Tests should confirm that data errors still stop startup, that a screen's widget is built only on first use, and that the wiring is in place once it is.